Closing the plugin editor while a Master AUTO run is still in progress leaves that run half-finished. Its analyses keep going and the settings it changed stay in place. Closing the editor mid-run should abandon the run cleanly, stopping its analyses and putting back the state from before the run started. The editor's own analyses and Master AUTO also need to be set up when the editor opens.

Right now the editor destructor only stops the timer, closes the vocal tools window and resets the tooltip window. Its comment says nothing there waits on the processor, because analyses the editor asks for keep running and the processor owns and stops them. Master AUTO is different. It is an editor-driven run that the timer ticks. It has its own flags, and it holds a snapshot to restore. If the editor dies mid-run, nothing stops the run's analyses or restores the snapshot.

In the constructor I will call createAutoAnalyses and createMasterAuto after createChangeAttachments. In the destructor I will call cancelMasterAuto first, before stopTimer, so the cancel runs while the editor is still whole. Ordinary editor-requested analyses still stay with the processor.

A test should open the editor, start Master AUTO, and destroy the editor mid-run. It should then check that the run's analyses have stopped and the parameters match the pre-run snapshot. A second case should close the editor with no run going and check that nothing changes.